The write planning API now takes a unit's settings in register terms, plus the module and link mode, instead of the old form of list rows and texts. This helper still builds the old form, so it no longer compiles. It should keep computing the protocol pauses for a Tarn master write on a KV5 unit, using the new input.

protocolPausesMs() adds up the session's open, request, store and close pauses. It then adds lineMs from SessionTiming for every line of a planned Tarn master write that pauses. To get that plan it fills a WriteForm with workModeRow 0 and Module::Tarn and calls planWrite(form). WriteForm no longer exists. planWrite now takes RadioSettings, a Module and a LinkMode, and the form's module field has become an argument. So I build a RadioSettings with Reg::WorkMode set to 0 and pass Module::Tarn. The old form left its mode at the default, PointToPoint, so I pass LinkMode::PointToPoint explicitly to keep the same plan.

The other registers are missing from the settings. Per the new header they go out as -1, and addresses as 0. That changes the values in the lines but not their number or which of them pause, and this helper only counts pauses. In point to point, S105 is still skipped. A test that depends on this total should still see the same figure as before.